When the engine learns a wait time during wait detection, the track's trigger dialog keeps showing the old value in its wait time box. The learned value should appear in the box of the window for that track, so the user sees what was detected without reopening the dialog.

Today, pressing ID_WAIT_DETECT sets the record's waitTime to 0, turns on Process::waitTimeLearn and sets Process::waitTimeLearnTrack to the dialog's track. Nothing then carries the learned result back into the open dialog's ID_WAIT_TIME GNumberBox. I want a static entry point on TriggerDialog, ShowLearnedValueOf, that takes the store, the kind of learned value (LEARNED_WAIT_TIME), the track, a further index and the value. It finds the window showing that track and sets the matching box. Routing through the store lets the engine side report a value without holding a dialog pointer. I still need to check where the engine calls this and on which thread. I also need to check that a track with no open window is simply skipped.

The existing RetriggerAndWaitDetection test is the natural place to pin this down. Right after the detect press, it reports 17 for track 1 with index 0. It then checks that the wait time box reads "17", and that the learn flags stay as they were. The cancel path should still follow unchanged.